The image codec sources and their header do not match what the project's formatter produces. Some lines run past the column limit and others wrap earlier than needed. The code should be brought in line, so that running the formatter changes nothing and later diffs carry only real edits.

The encodeImage declaration in this header wraps its parameter list in a spot the formatter would not pick. The WebP, JPEG and GIF codec sources have the same kind of drift. In some places a statement sits on one overlong line, such as the ternary that builds the first-frame Image, the RGBA output pointer, and the min over the remaining reader bytes. In other places a call is split even though it fits on one line, such as the guardMemory wrappers in encodeWebp and encodeJpeg. None of this affects behaviour, but it makes every formatter run produce noise. I would rather run the formatter over the whole set than hand-fix single lines, because partial fixes leave the mismatch in place.

The declaration keeps the same parameters, types and default arguments, with only the line break moving. The same holds for the expressions in the codec files, whose operands and order stay intact. No callers need touching. To check the result, the formatter's dry-run or check mode should report no changes, and the build and existing codec tests should pass as they do today.